The resampling argument checks and the down-sampling element loop live privately inside the generic resampling implementation. Other builds, probably the SSE slot variants, cannot reuse them. Each would have to copy them, and the copies could drift apart in the order of checks or in the phase and length arithmetic. Both pieces should be shared from one place.

Today the header declares only UpsampleFloatGeneric and DownsampleFloatGeneric. The argument checker is a function named CheckArguments in an anonymous namespace in the implementation file. It returns the null-pointer, size and sample-factor statuses plus one more, in a fixed order. The factor-2-or-more down-sampling loop is inlined in DownsampleFloatGeneric. That loop counts in 64 bits because srcLen + factor may pass INT32_MAX, then writes *pPhase and *pDstLen. Other slot bodies probably need exactly this validation order and this loop.

I'll rename the checker to CheckResampleArguments, move it out of the anonymous namespace, and split the loop into a void DownsampleElementLoop. I'll declare both in this header, with comments recording the check order and what the loop writes. MoveSample stays private. The factor == 1 copy remains in the caller, so the loop assumes factor ≥ 2. Tests should pin the status order for combined bad arguments and the phase and length results across split calls.